Reading an MP4/M4A whose movie header gives an absurd duration or time scale yields garbage. Examples are a 64-bit duration of 2^40 seconds, or one tick of a huge time scale. The length or bitrate no longer fits an int. These files should read normally, with length and bitrate shown as zero.

Today LoadFromFile turns the mvhd duration into FDuration as a double, and it only zeroes it when it is negative, which is the all-bits-set unknown case. A version 1 header carries a 64-bit duration, so FDuration can be far beyond any int. The whole seconds shown then can't hold it, and converting that to int is undefined. The reverse case happens too. One tick of a time scale near 0x7FFFFFFF gives a duration of a tiny fraction of a second. The bitrate computed from mediaBytes divided by it then overflows, and so does the int cast of nearbyint.

I clamp at both places rather than at the final conversions elsewhere. FDuration is kept only when it is at least 0 and no more than INT_MAX. I write that check as a negated range so that NaN also falls to 0. I compute the bitrate as a double first and cast it only when it is at most INT_MAX; otherwise it is 0. This needs <limits>. A test should patch mvhd in a good fixture for the 2^40 v1 case, the 2^63−1 v1 case and the one-tick v0 case. It should expect Duration and Bitrate of 0 while the sample rate still reads 44100.